The layer writer for input files does not follow the house style the rest of the layer code is moving to. Single-statement `if` and `else` bodies have no braces. Some calls and conditions run past the line limit while others wrap early. A trivial helper takes four lines. This makes the writer harder to scan next to the reader and the layer class, and it invites mistakes when someone adds a second statement under an unbraced `if`. The file should be brought into line with that style, and the files written by the program must not change at all.

The writer builds a layer section key by key. `addLayer` opens the section and names the material when it is built-in or comes from the database. It then emits numbers, words, the dopant, the traps and the index settings. `addLayerNumber` and `addLayerWord` skip a value that matches the built-in reference. `addLayerModels` names whichever scripts the layer uses. Almost every guard here is a one-line `if` without braces, often an early `return` or `continue`. One expression runs long: the `wcscasecmp` test in `addLayerNumber`; the `INDEX_DATABASE` branch in `addLayer` fits now and only runs long once it is braced. Others wrap at an awkward point, like the placement-new of the reference layer.

Nothing here misbehaves. The need is consistency. The layer class, the reader and the script-key tables are being reformatted to the same rules, so this file should match them. Those rules are: braces on every conditional body, a line width of about 100 columns, one-line bodies for trivial functions, and wrapping that breaks at the operator. If this file is left as it is, the writer becomes the odd one out. It is also the file most likely to grow new keys.

I want a purely mechanical pass, not a rewrite. The code suggests some tempting refactors. One is to fold the repeated `isXScript`/`getXScript` pairs in `addLayerModels` into a table, as the reader's `SCRIPT_KEYS` does. Another is to restructure the odd early exit at the top of `addLayer`, which returns `layer != nullptr` whether or not `begin` failed. Either would mix behaviour with layout and make the change hard to review. So every statement keeps its meaning and its order. Only the braces, the line breaks and the collapsing of `yesNo` change.

There are a few spots where bracing could go wrong. The `if`/`else if` chain for `INDEX_FILE` versus `INDEX_DATABASE` must keep its `else` attached to the right branch. Braces make that explicit, and the long second condition wraps inside the parentheses. In `addLayerTraps`, the trailing comment on the `isTrapScript` return belongs with that return inside the new braces. In the `script` lambda, the inner `if` gets braces too, but the lambda keeps its shape. The block for `isTrapScript() && getTrapCount() > 0` already has braces and stays as it is. Constants like `TRAP_DENSITY_MIN` and the anonymous namespace are untouched.

The sibling files get the same treatment in the same pass. That covers the `ekLayer` constructors, destructor and small getters, the reader's `applyLayer` and `buildLayer`, the `SCRIPT_KEYS` entry that overflows, and the `LAYER_RANGED_KEYS` list. Whatever formatting settings the project uses should probably be checked so that all of these come out the same way. Otherwise the next edit will reflow them again.

For verification, the build has to succeed with no new warnings. The output of the writer has to be byte-identical for a few varied layers: a built-in material, a database material, an alloy, a layer with scripted traps, and a layer with an index file or database index. A write-then-read round trip through the reader should give back the same layer as before. Any existing tests of the writer and reader should pass unchanged, since no logic moves.